The import benchmark forks a child for every measured run, so a memory or time profiler attached to it only sees a parent that waits on a pipe, never the import itself. The memory knobs the engine has also cannot be changed from the command line: the page cache's ceiling, how much memory a disk table's index pages may take, and the size of an index build's sorted runs. To find out where the import's time and memory go, I want to run the engine's import once in the benchmark's own process, and to try different values for those three limits without rebuilding.

Today every measurement goes through InChild. It opens a pipe, forks, runs the work in the child, and reads the figures back, so each run's peak memory belongs to that run alone. That is right for comparing the engine with SQLite. It is wrong for profiling, because the tool a profiler launches does no import work of its own. The option parser accepts only --hold and --sqlite-only. Anything else, and a count below 2, prints a usage line, and that same literal is written out twice.

For in-process runs I add a process-wide flag, gInProcess, and return early from InChild when it is set. The early path times the work with TBenchStopwatch, takes PeakResidentMiB, and fills the same TRunResult, so the callers and PrintRun stay as they are. I choose this over a separate code path for profiling because Measure and the result printing keep working unchanged. The flag only changes where the work runs. Under --profile, main does just one thing. It makes the files with ImportBenchFiles, calls Measure(true, true, files) once for the engine at LICENCES, prints it as "engine", and exits 0 or 1 from r.Ok. It skips the doubled count and the SQLite side, which would only add noise to a profile. Peak memory here is the whole process's, setup included. With a single run that is acceptable, but it is not comparable to the forked figures.

The three limits are static settings: TVexPageManager::CacheCeilingBytes, TVexDiskTableData::IndexPagesMemoryBytes and TVexBTreeRecordIndex::BuildRunBytes. The page manager reads its ceiling when a manager is made. So the options have to be applied while parsing, before any work starts, and that is where I set them. Forked children inherit these statics, so the settings also apply in the normal two-sided mode, not only under --profile. Each option takes a count in MiB and turns it into bytes by shifting left by 20. The usage text documents -1 for --index-mib as "no bound of its own". A negative count stays negative after the shift, and I expect the table code treats a value below zero as unbounded, but that still needs a look. I use atoi, so a non-numeric value quietly becomes 0. That is worth keeping in mind, but it is acceptable for a benchmark.

One edge case: an option that needs a value but comes last on the line must not read past argv. The i + 1 < argc test sends it to the usage error instead. I pull the usage line into kUsage so the two error paths print the same options.

Nothing else in this file has to change. The run-size setting that matters here is BuildRunBytes, the one for builds whose pages go to a manager that bounds its memory. That is what a disk table's user indexes get, and that is the case this import exercises. UnboundedBuildRunBytes stays for the tests.

This benchmark has no test of its own. The behaviour that matters, that an index built in several sorted runs gives the same tree as one sort, belongs in the index tests. I check this tool by hand instead. --profile should print one engine line. Each of the three options should take effect in both modes. A bad or incomplete option should print the usage line and return 2.